The renderer skips a texture bind when a quad uses the texture it thinks is already bound. It keeps that belief in its own variable, which only its draw loop updates. Texture uploads bind their new texture behind the renderer's back. An upload between frames, or a new GL context, can therefore leave the cache out of step with GL, and the next frame draws with the wrong texture. The tests hide this by rebinding before each draw. Every bind in the program should keep the cache truthful, and a new context should start with nothing assumed bound.

Right now RenderFrame copies frameRendererState::lastBoundTexture into a local and compares each quad's texture name against it. It calls glBindTexture only on a change and bumps bindCount. At the end of the loop it writes the local back. Nothing outside this loop updates the cached value. When an upload binds a freshly created texture, GL's real binding moves but lastBoundTexture does not. A following frame whose first quad uses the texture the cache still names skips the bind and draws with the uploaded texture instead. The test helper RestoreRendererBinding exists only to paper over that.

The cause is that the cache sits inside one caller, not at the single point where binding happens. I want one function, BindTexture2D, that compares against lastBoundTexture, updates it and binds. The draw loop calls it per quad, and uploads are meant to go through it as well, so that every bind keeps the cache true. The other obvious fix is to have the renderer re-read or reset its binding at the start of each frame. That would throw away the cross-frame saving the comment says is intended: consecutive frames share the last binding. It would also still be wrong within a frame if anything else bound. A context is the other hole. A new one has nothing bound, so I add ForgetTextureBinding to put the sentinel 0x0BADF00D back. Context setup (probably InitGLState) needs to call it, and the texture upload code needs to be switched to BindTexture2D; I still have to check both. With the local gone, the write-back at the end of the loop goes too.

RendererBindCount and bindCount no longer fit. BindTexture2D would count uploads too, and a test wants the real number of GL calls anyway. The tests can count by interposing glBindTexture. The out-of-range slot still maps to name 0 as before.

Tests should pin down a few things. Identical consecutive textures bind once, across frames too. An upload between two frames drawing the same texture still yields the right colour. After reinitialising the context, LastBoundTexture reads 0x0BADF00D again. The RestoreRendererBinding workaround should be dropped so the tests exercise the real path.